When the conversion adds foreign keys, both early and after the last table, the target database works out the tables a key joins by looking their names up again in the names map. That can disagree with the tables the conversion actually created. Foreign key statements should name exactly those tables, both for the early path and the final batch, in live runs and in scripts.

Today `create_ready_keys` hands `create_relationship_early` only the mapped relationship and its label. `create_keys` first collects mapped relationships into `keys`, then labels them in a second loop. The destination then rebuilds the child and parent names from `key.table` and `key.ref_table` through the names map and quotes them itself. Yet here I already hold `child->there` and `parent->there`, the tables this run placed. Deriving them a second time is the likely cause of a key naming a table other than the one made, for example after case handling or qualification differs. So I pass the placed tables along with the key. Early keys get them through a placed key built from the mapped key, with its table and ref_table as the listed names. Final keys get them through the named key's child and parent, and the two loops fold into one.

The listed names still have to come from `mapped.table` and `mapped.ref_table`, because column mapping looks fields up by those. The script destination and the live path both need to accept the placed form. A test should cover a renamed or case-sensitive table and check that the ALTER TABLE and REFERENCES clauses name the created tables while the columns still map correctly. It should also check that a table read twice still yields each key once.